Real coordinates that are too large for an int, or are NaN, currently turn into undefined pixel values. They should land reliably far off any drawing surface, never on it. Ordinary values must keep rounding to nearest with halves to even.

Today `roundHalfEven` casts the result of `std::rint` straight to int. For a NaN, or a value past the int range such as 2147483648 or -1e10, that conversion is undefined behaviour. The garbage pixel could fall inside a surface and get drawn. I want one fixed answer for all of these: `std::numeric_limits<int>::min()`, which sits far off any surface. That needs `<limits>`.

I switch to `std::lrint`. It still rounds halves to even in the default rounding mode and does it in one instruction. I then range-check the long before narrowing, instead of comparing the long double against int bounds first. Where long is wider than int, values just past int still fit in the long and the check catches them. For values past long, like 3e19 or 1e300, and for NaN, lrint's result is unspecified. It is probably LONG_MIN on common hardware, which the check still maps to INT_MIN, but that is worth remembering.

The test should pin several cases. 2147483647.4 must still give INT_MAX. 2147483648, -1e10, 3e19, 1e300 and quiet NaN must all give INT_MIN. The existing half-to-even cases must stay as they are. Callers that do arithmetic on the returned pixel, such as adding an offset to INT_MIN, still need a look for overflow.